Two results come with no explanation today. When a numeric column is treated as continuous rather than categorical, users cannot tell why: the only rule is a distinct-value threshold they never see. And when the biased-group flagging returns an empty list, they cannot tell whether no group was biased or whether there were simply too few groups for the cutoff to leave room to flag any. Both cases should be explainable: a readable reason for the continuous typing, with counts written like "1,500", and a way to ask how many groups are ranked and how many may be flagged.

The column typing in guess_cont_cat_col decides from a count of distinct values against few_values_cap(rows), but nothing reports that count. I want a function that, given the data and a column position, returns a sentence explaining why a numeric column came out continuous, and an empty string in every other case. Callers then only need to check for emptiness. It has to sit outside the anonymous namespace so other code can call it. That probably also means a declaration in a header and a caller elsewhere, both of which still need a look.

The column has to be fetched the way the data arrives. For a pandas DataFrame I use iloc with a full row slice and the position. For a numpy array I index the array directly. Anything else returns "". Non-numeric dtypes (is_numeric_dtype_name), empty columns, and columns with fewer distinct values than few_values_cap(rows) also return "", because those are typed categorical and need no reason. A pandas Series goes through to_numpy before count_distinct, and a numpy column is passed as it is. I reuse count_distinct and few_values_cap rather than re-deriving the threshold, so the explanation cannot disagree with the typing itself. The fixed wording, "fewer than one distinct value per 1,000 rows", has to describe what few_values_cap computes, so I should check that cap once more against that phrase. The counts go through Python's format with "," so large numbers read as "1,500". A single distinct value gets the singular "value".

On the flagging side, flag_biased_groups builds a dict of the groups whose value is not NaN, keeps the mapping's order, and computes int(len(groups) * cutoff). It sorts by value in descending order, takes that many from the top, and keeps those with a positive value. An empty result is ambiguous. The room can be zero because there are fewer than 1 / cutoff groups, or every group in the room can have a non-positive value. To tell the two apart, users need the count of ranked groups and the room.

I could copy the NaN filter and the multiplication into a new binding. But two copies can drift, and then the reported room would no longer be the room the flagging used. Changing flag_biased_groups to return a tuple would break its callers. So I move the filtering and the room into a small ranking() helper that returns a struct holding the groups dict and the room. flag_biased_groups then sorts and slices exactly as it does now. A new Python function, flag_room, returns (len(groups), room) from the same helper. The NaN check stays as it is: a fast path for Python floats, and numpy's isnan for anything else. Its docstring says plainly that fewer than 1 / cutoff groups gives room 0, whatever the values.

Tests should pin several things. flag_room leaves NaN groups out of the ranked count, and it returns a room of 0 when the groups are fewer than 1 / cutoff, for example three groups at a cutoff of 0.2. flag_biased_groups gives the same results as before on existing inputs. For the column explanation, a test should check a DataFrame column and a numpy column with many distinct values, including the comma grouping once the counts reach the thousands. It should also check that a string column, an empty frame, a low-cardinality numeric column, and an unsupported data type all give "".